The storage check that runs when a name from the list is shown ("Im Lager" / "Nicht im Lager") builds its filter on the storage table by pasting the CARN and SUBCARN values into filter text. A number with an apostrophe does not parse. A "*" acts as a prefix, so "7782-*" wrongly finds Chlor's rows. A value like "1' or ''='" matches far more rows than it should. The check also restores the user's own storage filter from its text afterwards, which can change that filter's meaning. The key values should be compared exactly as data. The user's filter should come back exactly as it was.

Right now `TabellenLeihe` saves the table's `filterText()` and `filtered()` state. In its destructor it compares the current text and flag against the saved ones and, if they differ, writes the text back. `lagerzustandZeigen` turns filtering off, sets a text of the form CARN='…' and SUBCARN='…' built by plain concatenation, and turns filtering on again. Both halves go through the text parser. That is why an apostrophe in a number breaks parsing, and why "*" or a crafted quote turns one key into a pattern or an extra condition. The restore goes through text as well. So a filter the program built exactly, such as an exact CARN of "7782-*", comes back as whatever its text parses to, probably a prefix match.

Escaping quotes in the text would fix the apostrophe but not the "*", and the round trip through text would still be lossy. Instead I use `dbase::Filter`. The check builds its condition from `Filter::equals` on both columns, joined with &&, and the value comparison never passes through a parser. The loan saves the whole `Filter` from `table.filter()` and restores it with `setFilter`, keeping the user's filter whether it was built or typed. I move the narrowing into a loan method so the loan itself knows it changed the filter. The destructor then restores only when that flag is set, rather than comparing filters, whose equality may not mean much. A loan that never narrows leaves the filter alone, though the index and position restore stays as it is.

The test uses three odd keys (an injection-like CARN string, a "*" suffix, an apostrophe) with markers off. Only Chlor and the apostrophe key are in storage, and the user's filter is set to equals CARN "7782-*". Each row must show the right status and menu state without throwing. Afterwards the table must still be filtered and hold no rows.